Several places write a whole file at once: the mime apps list, the player's desktop entry, and saved playlists. Each opens its own save file and checks errors in its own way. They should share one way of writing a file whole, so that failures are handled and reported consistently.

Today CMimeAppsList::Save opens a QSaveFile on the target, writes the joined lines and commits. The desktop-entry writer does the same. The playlist save adds a direct-write fallback and detects a full disk by comparing errorString with the ENOSPC text. That is three copies of the same open/write/commit sequence, and only one of them can tell a full disk apart from other failures. I'm moving this into a shared WriteWholeFile in platform/whole_file.h. It returns a WholeFileResult that separates NotCreated, DiskFull, NotWritten and Written, and it takes an optional flag for the in-place fallback that playlists still need.

Here only the Written case matters. Any other result keeps the existing stderr message and returns false. The mkpath check and the canonical-path resolution stay where they are. For playlists, serialization now goes into a QBuffer first, and each result maps to the report it used to get. Tests should confirm three things: a failed write leaves the old file intact, a successful one replaces it, and a full disk is reported as DiskFull.